When an index file is opened shared, another process can add or replace a tag. Our open table never learns of it. Its orders stay bound to the old tags, so new tags are not kept up to date when we write records. The controlling order can also end up pointing at the wrong tag. Tag changes made by other processes should be picked up, and the table's controlling order should stay on the same tag.

Today the index file reads its tags only once, at open. The OrderList binds its slots from those tags, and renumber() rebuilds the slots from files_ when asked. Nothing notices that another process changed a shared file's tag directory, so record_stored and records_cleared update only the orders bound at open. The file side will reload its tags inside a bracket when the update counter moves, and it will expose a tags_version. The order list then needs its own memory of the version each file had when bound, kept in tags_bound_, so I can compare it inside the bracket. When the versions differ, I renumber before touching the trees. Rebinding in every bracket instead would mean needless work.

Renumbering shifts the order numbers. The Table keeps its controlling order as a plain int, so I let the list hold a pointer to it through follow_controlling. Inside renumber I find the old order again by its file and header position, or by its name in the same file when it was replaced, and fall back to 0 (natural order) when it is gone. clear() must also reset tags_bound_. Tests should cover these cases:
- a second handle adds a tag, and our next append fills that tag
- the controlling order survives when a tag is inserted before it
- the controlling order is kept when its tag is replaced by name
- the controlling order drops to 0 when its tag is removed